Adding a picture layer only works for kinds the Qt toolkit can decode here. Pictures the toolkit has no reader for, such as an SGI file picked through "All Files", become unreadable placeholders, even though the converter would draw them in the output. Every kind the Add Image dialog offers (png, webp, bmp), and common kinds "All Files" lets through (tif, sgi, jpg), should load as a layer of the right size. Pictures that carry an alpha channel should keep their transparency, and each layer should be drawn in the converted output exactly where it stands on the canvas.

Today `QWatermarkScene::NewPictureItem` opens the path with `MediaInput::OpenRegular` and hands the file to a `QImageReader` that guesses the format from the content. It asks for the claimed size and decodes when that size is invalid or `PictureSizeAllowed` accepts it. When no Qt image plugin understands the bytes, `reader.read()` returns a null image and the layer ends up as an unreadable placeholder. The converter, however, decodes through FFmpeg and reads many more kinds. So the editor refuses pictures that the output would show, and the dialog's "All Files" entry promises more than the editor delivers.

My plan is a fallback in `NewPictureItem`. When `reader.canRead()` fails, or the read yields nothing, the picture is decoded with the same libraries the converter uses, through a new `GetMediaPicture(fd, name)`. It takes the descriptor of the file already opened and does not reopen the path. That way the bytes checked are the bytes read, and a name swapped for a pipe in the meantime is never opened. Reusing `GetMediaImage` looks tempting, but it opens by path and always produces `Format_RGB32`, which would flatten transparent webp or png pixels onto black. So I am splitting its decode loop into a shared `DecodePicture` that takes the target format, and widening `ScaleFrameToImage` to accept `Format_ARGB32`.

A few edge cases need care. A picture whose claimed size is refused must not fall through to the fallback, or the size cap would be bypassed; that is why `refused` is tracked separately from a plain null image. The fallback must also bound sizes before decoding. I am adding SGI rows to the project-loading test for a side one pixel over the cap and for a header claiming 40000 x 40000, with placeholder sizes expected the same way as the PNG rows. A video or a concat script must not turn into a still picture, so `GetMediaPicture` returns null for those.

The new test in this file reads the filter from `GetImageFileFilter`, which is why `FileFolders.h` is included. It expects exactly one ";;" separator, and the offered kinds to come out as png, webp and bmp in that order. The second section must end with "(*.*)", and that section supplies extra rows for tif, sgi and jpg. For each kind, ffmpeg makes a 64 x 48 blue picture whose left 16 columns have zero alpha. bmp and jpg are encoded without alpha, so those columns come out black there.

The test answers the file dialog with the picture and wraps the trigger in `PipeSwap`. It then asserts that the pipe was never opened, which pins the "read from the opened descriptor" behaviour. Next it checks that no message box appeared, that there is exactly one layer of `Type` 2 with the right `FileName`, and that the image and the stored width and height are both 64 x 48. The test also checks for a blue pixel at (40, 24) and an alpha of 0 or 255 at (8, 24), depending on whether the kind keeps transparency; I am adding an `IsBlue` helper beside `IsRed` for this.

Finally, the test moves the layer to (120, 100), runs the filter graph from `GetCommandArg(0)` over the clip, and expects a 320 x 240 frame. The blue box there should sit within 2 pixels of (136, 100, 48, 48). At (128, 124) the clip's grey should show through for kinds with transparency, and black for the opaque kinds.